The debouncer silently drops objects that appear and vanish within one quiet window. A created-then-removed path yields nothing, and a created-then-renamed path shows up only at its new name. A consumer that listed the parent directory meanwhile, for example while refreshing a new directory, may have seen the object, and it is never told the object is gone. Every such change should be reported.

Today the debouncer treats a pending, unreplaced Create as invisible to anyone. When a Remove arrives for it, merge erases the item and its open_ entry and reports nothing. When add pairs the old half of a rename with such a Create, it erases that item so the object surfaces only as created at its new name. A created-and-moved-out object likewise vanishes. That reasoning fails because a consumer can see the object through a listing of a directory above it before our merged change ever comes out. It then keeps a stale entry forever.

The fix is to stop dropping. In merge, Remove on a born item becomes a plain removal. In add, the born item at the old name is turned into a Remove with its last_ns bumped to now, instead of being erased, while still creating at the new name. I'll also update the header comment's merge rules. Tests should pin down CreatedThenRemoved giving a removal, CreatedAndMovedOut giving a removal, and created-then-renamed giving a removal of the old name followed by a creation of the new one. That includes the directory case, where d.new is removed before d/x and d are created, and the real atomic-save scenario, where .f.tmp is removed and f is created.